Saving anything in the settings file currently rewrites the whole file in QSettings' own layout. Hand-made spacing is lost, keys are re-sorted, and even a save that changes nothing may still replace the file. A device name or topic containing a comma is read as a list, so it is dropped as "not text". The wanted behaviour is that a write changes only the lines it must, leaves every other line where and as it was, and leaves the file alone when nothing changes. Commas in names and topics should stay plain text. The tests should check all of this.

Today the settings document reads and writes by QSettings' IniFormat rules, rule for rule. That includes the rule that a value with an unquoted comma is a list. Any write reproduces QSettings' output: `key=value` with no spaces, keys sorted within a section, `DEV\size` after the numbered entries. The tests rely on this. `kTwoDevices` is spaced by hand so that any rewrite shows in the text. After a store, the expected texts are built from scratch with `SettingsText().device(...)` and so come out in QSettings layout. The broker and history expectations spell out the whole devices section again without spaces.

The core of the work is in the document code, which should edit the file line by line. Setting a key that already exists should change only that line, keeping its spacing. A new key should go next to its siblings. For an array that means the new entries follow the existing `DEV\size` line, which is itself updated in place. A new section should be appended after a blank line. Keys the program cannot address, such as empty parts or doubled separators, should be left untouched. A comma should no longer turn a value into a list. I keep QSettings-compatible reading of escapes so that QSettings still reads the result the same way. I could keep QSettings and only restore the spacing afterwards, but re-sorting and re-escaping are exactly the churn I want to remove, so editing lines directly is the cleaner route.

For the tests, most expectations become small edits of `kTwoDevices`. I add a helper that replaces one substring in it, plus a three-device constant. In that constant the size line reads `DEV\size = 3` with its spacing kept, and the new unspaced Fan lines follow it. The rename, new-topic and replace-first rows each become one substitution: the hand spacing survives and only the changed value differs. The vanished-row replace uses the three-device constant. The broker and history texts become `kTwoDevices`, a blank line, and the new section. The row with a non-ASCII name now expects `DEV\size=2` to stay where it was, ahead of the second device's lines, not moved to the end.

The comma changes two rows. "list as device name" becomes "comma in a device name is text": it lists "Pump, 2" and reports no absent key. In the no-text compaction row, Heater's topic `plant/a,b` is now text, so compaction returns both Fan and Heater. The file still stays as it was, because the no-text value still stops the rewrite.

I also want to pin down that nothing is written when nothing changes. I compare the text, and also record a file identity (`settingsFileIdentity`, probably reflecting whether the file was replaced) before the remove and compact calls. Identity should be kept exactly when the expected text equals the original. The dialog and MQTT form tests get the same check for cancel and dismiss. One edge case stays open: a save may equal the old text but still touch the file. The identity check is meant to catch that.

Another test that grepped for exact `Port=` text no longer holds once spacing is kept. So I compare the value that QSettings reads from a fresh copy of the file, which avoids QSettings' cache. I also update the spacing comments in all three test files to the new promise: a write leaves the lines it does not change as they are.